The header still carries `bezier_point`, which evaluates a cubic at an arbitrary t, even though painting now seems to use only the precomputed chord points. The comments on the weights table and on `bezier_chord_point` are also written in terms of that older function. Please remove the dead helper and make the comments describe what the table and the chord-point function actually compute.

At present `bezier_point` works out the four Bernstein weights at run time for any t and forms the weighted sums. `bezier_chord_point` forms the same sums from `kBezierWeights`, which is built at compile time for t = k / kCubicChords, k = 0..16. The comments define both the table and the chord function in terms of `bezier_point` ("the same expressions", "the same value from the weights table"). If `bezier_point` has no remaining callers, it is dead code, and those comments point at something that will disappear. I want to delete it and have each comment stand on its own. The table comment should spell out the weights (1-t)^3, 3(1-t)^2 t, 3(1-t) t^2, t^3 and say they are exact IEEE products taken in the order written. The chord comment should just say it gives the point of s at k / kCubicChords in path coordinates.

I could keep `bezier_point` as a general evaluator, but an unused inline function only invites drift from the table. Before deleting it I still need to search the project for callers, including tests that may compare the table against it. Any such test would need to check `bezier_chord_point` against an independent evaluation instead. The useful things to pin down are the endpoints, k = 0 and k = 16 returning exactly (x0, y0) and (x3, y3), and the midpoint.